The winding factor table under the views picture builds all of its wording inside the drawing routine: the pitch note, the formatted k_d, k_p and k_w rows, the "Both layers" line for short coils and the "Phase angles" line. Anything else that wants to show the same table has to copy that formatting and risks drifting from the picture. I want that text available apart from the drawing, with the picture looking exactly as it does now. I also want a picture part that covers everything above the table, the star and the polygons together, so that region can be cut out on its own.

Today add_factor_table does two jobs at once. It calls winding_factors(model) and both_layers_factor, phase_lags_deg and the number helpers. From their results it composes strings: the pitch note from coil_span and pole_pitch, four cells per order using std::to_string and fixed_decimals(…, 4), the short-pitch layers line with "none" where a factor is missing, and the phase-angle line at one decimal with a degree sign. Alongside that it places those strings as TextShapes with roles. The words are welded to the layout. A second consumer, or a test that wants to check the numbers without walking shapes, has no way to reach them.

I plan to move the wording into a factor_table(model) call in its own header, views/factor_table.h. It returns a FactorTable with the rows as ready strings, the pitch note, the layers-ratio line, and the phase-angles line. add_factor_table then only lays that out. An alternative is to keep the formatting here and expose the shapes, letting others scrape the text out of the picture. That binds every consumer to coordinates and roles, so a plain value type is the cleaner seam. I keep the layout constants, the headings, the column positions and the group and role names where they are, because those belong to the drawing.

A few behaviours have to survive the move exactly. The early return when there are no rows now tests table.rows.empty(). The layers line was drawn only when model.short_pitch held. I am encoding that as an empty layers_ratio string, so the drawing checks for emptiness instead of consulting the model. factor_table must therefore leave the string empty for full pitch and never produce an empty line otherwise. The y spacing of 16 before the layers line and 22 before the angles line stays in the drawing. The phase-angle line is always drawn, as before.

The cell loop now runs over row.size() and indexes columns[i]. Each row must hold exactly four strings, or the index runs past the four-entry columns array. A fixed-size array of four in FactorTable would make that hold by type, so I will check what factor_table declares. The "factor" role's "order" attribute now takes row[0]. That matches the old std::to_string(row.order) only if the first cell is formatted the same way, plain integer text, so factor_table has to keep it that way.

Alongside this I am adding star_and_polygons_part, declared next to star_part and factors_part. It runs from 0 to factors_part().top, so it spans everything above the table's band, which starts 16 above table_top. Deriving the bottom from factors_part rather than repeating table_top - 16 keeps the two parts butting together if the table ever moves. Whatever crops picture parts will probably want this for a view without the table. The include of winding_factors.h stays here because other drawing code in this file probably still uses it; I will check before touching it.

Tests should pin down that the views picture is unchanged. That means the same texts and roles for a full-pitch and a short-pitch model, and the order attribute matching the first cell. They should check that factor_table gives an empty layers line for full pitch and a filled one for short pitch, that "none" appears where a factor or lag is missing, and that star_and_polygons_part has top 0 and bottom equal to factors_part's top.